The software settings dialog cannot edit the program's look-up lists. These are the cadre ranks with their levels, the education levels with their levels, and the parameter lists: personnel categories, appointment stages, family relations and the like. Today they can only be changed by editing the database directly. The settings struct should carry these lists, load them with the other settings and save them in the same transaction. The pickers elsewhere in the program must then see the edited values, in their saved order.

SoftwareSettings currently holds the scalar options and a few name lists: cadre types, reserved names, post categories. Nothing in it covers the rank table tb_zj, the education table tb_xl, or the parameter groups in tb_conf. loadSettings and saveSettings therefore never touch them, and the dialog has nothing to bind to. I'll add three members. ranks and educations are lists of LeveledName, which pairs a name with a level. params is a list of string lists, one per ParamList entry, in enum order. LeveledName, ParamList and kParamListCount come from a settings look-up header, so this header needs that include.

Loading reads ranks, educations and each parameter list in turn, and fails on the first error. Saving writes the lists inside the existing transaction, after the tb_conf writes and before the commit. The lists are written only when params holds kParamListCount entries. That guard matters: a SoftwareSettings built without loading must not wipe the lists. I'm choosing that over a separate flag because an unread params list is simply empty.

Edge cases go to the read and write helpers. Blank names are dropped, both in the rank list and in the family-relation list. Ranks come back ordered by level. An empty personnel-category group reads back as the built-in defaults. The test should round-trip all of this: defaults for an emptied GBSF group, rank ordering, blank names dropped, twelve stage names preserved in order. It should also check that cadre::loadPickLists sees the same ranks, stages and family relations.